The source tree does not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped early or aligned by hand in ways the configured formatter would not produce. I want every file, including the RTF splicing tests, to read exactly as the formatter lays it out. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

In the splicing tests, the `combineChoices` call in the choice-list test is hand-aligned. Its arguments hang under the opening parenthesis, and the second brace list is split over two lines even though it fits on one once the arguments start on their own line. In the table-and-format test, the line that builds `rtf` by concatenating `"{\\rtf1"`, `red` and a raw string literal probably runs past the column limit. I am not fixing these by hand. I am running the formatter over the whole project, because hand edits would drift again. The same pass probably also touches struct brace placement, trailing comment alignment, short `case` labels, empty class bodies and constructor bodies elsewhere, and I will check those results file by file.

The one subtle point is the raw string literal. Its contents cannot be broken, so the formatter wraps before the second `+` operator, with the continuation aligned under the start of the expression. I need to confirm the wrapped statement still produces exactly the same string, including the nesting of the two `\rtf1` groups and both font and colour tables.

No new test is needed. The existing expectations must pass unchanged: the paragraph string for the choice list, and the description with Red Font in red bold followed by Blue Font in blue. That they do is the proof the reflow changed nothing.